When a session receives a large team, storing the members in the session's cache blocks every other use of that cache until the file write finishes. The user-interface thread asks the cache for users synchronously, so it freezes. If something else holds "Cache.db" at that moment, it waits on the file for as long as the holder keeps it. Reads from the cache should answer straight away with the newly received members while the store is still waiting for the file. Once the file is free, the members must still reach it, so that a later sign-in shows them.

Today `SessionCache::ReplaceUsers` takes `m_mutex` and keeps it for the whole job. It assigns `m_users`, rebuilds `m_user_index`, opens a `Transaction`, clears the users table and puts every row before committing. Readers such as the one behind `FetchUsersFromCache` take the same `m_mutex`. So a read waits for the entire write, and with it for any wait on a file lock that another connection holds. `LoadLocked` also parses every user row when the cache opens, which costs a lot for a big team that a second sign-in is about to replace anyway.

I want the file work to sit under a lock of its own. I'll add `m_store_mutex`, always taken before `m_mutex`. Every writer holds it for its whole change, so the file receives changes in the same order memory does. A writer takes `m_mutex` only for the short step of swapping the new vector and index into memory. Readers take `m_mutex` alone. `m_db` and `m_tables` then belong to the store lock. That means `IsOpen` can no longer check `m_db`, so it needs its own `m_open` flag, which `Open` sets and `Close` clears. I considered making reads lock-free or copying the data out, but splitting the lock is what lets memory never wait on the file.

There are edge cases. A uid may be listed twice, so the index keeps each uid at its last position. A file write can fail, or some rows can fail to parse. In either case the file no longer matches memory, so `m_users_unsaved` and `m_unreadable_user_rows` force the next replacement to rewrite every row instead of writing only the differences. To support that, I'll keep the rows as loaded and parse them lazily in `ParseUsersLocked`, under `m_mutex`. That lets a replacement compare rows as text without parsing thousands of members. An unreadable cache on open also marks the users as unsaved. `Close` has to reset all of this state. Probably every other writer, such as channels, IMs and messages, needs the same two-lock pattern, and I should check each one.

The test grows the team by 1000 members on top of the 19 it already has. It opens "Cache.db" from a second sqlite connection with `BEGIN IMMEDIATE` and then calls `GetTeamMembers`. A reader thread polls `FetchUsersFromCache` until it sees the full count or 10 seconds pass, and the test requires an answer within 5 seconds while the file is still held. After a rollback it checks the count and that the fetch succeeded. Finally it reinstalls the session to prove the members were read back from the file.